The main window code sits in its own top-level shell namespace, and it reaches into screens through namespaces (maintenance, views, ui) that no longer match where those classes live. The GUI code is being reorganised so that every namespace mirrors its folder under gui/. Examples are entry, settings, memo, printing, comparison, trend, calendar, list, widgets and common. The main window needs to follow that layout and refer to each screen and widget by its new home. Behaviour must not change: the same screens, buttons, shortcuts and start-up sequence.

The main window is defined in pairly::shell today. It constructs every screen through the old groupings. SettingsScreen, MemoScreen and PrintController come from maintenance. ComparisonScreen, TrendScreen and AnalysisScreen come from views. ElidedButton, ChoiceButton, setBackColour, Dialogs, Clock, PageOrientation and PageDrawer come from ui. The includes already point at gui/widgets and gui/trend, so the folders have moved and the namespaces lag behind. The other screen classes are now declared in pairly::gui::settings, gui::memo, gui::printing, gui::comparison, gui::trend and gui::widgets. The context type is now common::AppContext. Those old names will stop resolving.

I'll move MainWindow into pairly::gui::shell. From there the sibling namespaces resolve by their short names: settings::SettingsScreen, comparison::ComparisonScreen, trend::AnalysisScreen, printing::PrintController and widgets::ElidedButton. Every name qualified by maintenance, views or ui in this file needs rewriting. That includes the member-function pointers in the connect calls (profileSaved, partnerEntered, newStartFinished, printScreen, printRecordSheet) and the lambda passed to setReportPrinter, which takes widgets::PageOrientation and widgets::PageDrawer. The constructor signature changes to widgets::Dialogs and widgets::Clock.

The awkward part is Screen, kScreenCount and kHelpTourToolTip. These are not GUI types. They appear to live in a plain pairly::shell namespace, probably a model-side header describing the menu. Once the class is in pairly::gui::shell, an unqualified Screen no longer finds them. The name shell inside gui::shell also shadows the outer pairly::shell, so writing shell::Screen would look in the wrong place. I'll spell out pairly::shell::Screen everywhere: the kMenu table, the kOrder array in refreshVisibleScreen, and showScreen, visibleScreen and switchToScreen. A using-declaration would be shorter, but full qualification keeps it plain which shell is meant. It also avoids leaking a name into the new namespace. The kMenu and kOrder initialisers get longer, so I'll reflow them one entry or two per line. Order and contents must stay identical, because kOrder decides which screen refreshes first.

Some things stay as they are. phone is already gui::phone. Its redundant gui:: qualifier is harmless and I'll leave it. entry::InputScreen resolves as a sibling once entry moves under gui. The anonymous-namespace constants such as kPartnerCaptionWidth stay untouched. The closing namespace comment must match the new name.

Other files must move in step. The header needs its forward declarations regrouped by the new namespaces, its accessors retyped, and context() returning common::AppContext. The menu-building file creates list::MeasurementListScreen and calendar::CalendarScreen. The start-up file calls common::written and showScreen(pairly::shell::Screen::Comparison). Every place that constructs MainWindow, probably main and the GUI tests, needs the gui::shell qualification. I still need to look for those.

Testing is mostly a compile check. Existing GUI tests should still find cmdMain, cmdSettei, cmdPrint and the other buttons by object name. Switching screens through idClicked must map ids back to the same pairly::shell::Screen values. visibleScreen must still report the right screen. Start-up must still land on the comparison screen. A test that builds MainWindow with fake widgets::Dialogs and widgets::Clock would show that the new constructor signature is wired through.